The screenshot run captures a "dialog-not-available" picture by running the Tone Generator command. That command now opens a real dialog, as do Text to Speech and Send. The screenshot set should show all three real dialogs, and should still show one genuine "not available" message.

Today the screenshot runner registers "dialog-not-available" by calling window_.RunCommand(kCmToneGenerator). That relied on the tone generator having no window. Now MainDialog::ExecuteCommand routes kCmToneGenerator, kCmTextToSpeech and kCmSendFile to real handlers, so that capture would show the tone dialog under the wrong name. I'm renaming it to "dialog-tone-generator" and adding "dialog-text-to-speech" through kCmTextToSpeech. For send, I'm calling ui.SendDialog directly with an LKVSendChoice of an empty recipient and "interview.wav". Going through kCmSendFile would probably depend on the mail settings and on whether the desktop mail program is used, so the SMTP dialog might not appear.

For the not-available picture, no menu command is left to trigger it, so I'm calling LQtUi::NotAvailable("Writing regions to an audio CD") directly. This needs the LQtUi and LKVSendChoice headers. The frame test now uses command 6999 instead of the tone generator, and the new capture names should be checked where the screenshot list is consumed.